Several test files build the same start-up scaffolding by hand: a fake clock, a debug log, a settings object and a database start-up, all kept alive together. The copies drift, and they make each test longer than what it checks. I want one shared way for a test to run program start-up against a test database, with or without a log file. Separately, the adapter-selection test should prove that rewriting adapters leaves alone a setting whose name only contains "Adapter", such as MyAdapter. The old raw-SQL settings test that covered this case is going away.

In this settings test file, two tests construct start-up by hand. One builds a FakeClock, a DebugLog with logging off, a Settings object and a DatabaseStartup on db.path(). It then checks that run() fails, that failureText of the error starts with "Database Init Error!\n", and that Log stays empty. The other does the same with logging on, writing to varnolt.log in the test folder. It then reads the log file through log.path() and inspects both the startup and the loaded settings. The schema-upgrade test repeats the first pattern for a missing DownloadPerDay view.

The start-up needs its clock, log and settings to outlive it, since it holds references to them. So each test has to declare four locals in the right order. I will gather them into one test-side helper, StartupRun, kept with FakeClock and TestDatabase. It takes the database path and an optional log path. With no log path, logging is off, as before. It exposes startup, settings and log as public members, so a test reaches run.startup.run(), run.log.path() and run.settings directly. I considered a free function that just returns a bool. That would fit the schema test's one-liner, but the fallback test needs the log path and the loaded settings afterwards, so the helper has to keep the objects alive. In the fallback test I bind const references named startup and settings, so the rest of its checks read as they did.

The members must be declared with the clock, log and settings before startup, so they are built first. The helper's header also has to bring in DatabaseStartup, DebugLog and Settings. That lets these files drop their own includes while still naming DatabaseStartup::failureText. The expected "Database Init Error!\n" prefix stays as it is.

The raw-SQL settingsStatements test in the session tests is being removed. One behaviour it covered was that clearing adapter rows spares MyAdapter, because the pattern only matches names that start with Adapter. I move that guarantee to where it now matters: writeAdapterSelection. I seed a MyAdapter row next to Adapter0, adapter5 and kilobit, and expect it to survive with its value x. The expected rows come back ordered by Settingname with kilobit before MyAdapter. That order only holds if the column compares case-insensitively. The old test's lookup of "dblclick" finding DblClick suggests it does, but I should confirm the collation before relying on that order.

The tests should pin down several things. Selecting adapters 1 and 3 removes Adapter0 and the lowercase adapter5, writes Adapter1 and Adapter3, and keeps kilobit and MyAdapter untouched. Start-up through the helper still fails on an invalid stored value without writing any Log rows. The log file still records the fallback diagnostic exactly when a fallback happens.